The list tests still use the old shouted-caps widget names (UIW_LIST, UIW_STRING, UIW_BUTTON, UIW_WINDOW_OBJECT). The toolkit now uses readable CamelCase names, so these tests need to follow for the project to build and read consistently. Test behaviour must not change.

The toolkit's widget classes are being renamed across the project from UIW_-prefixed upper-case names to plain CamelCase: lists become List, string fields become TextField, buttons become Button, and the base object passed to user functions becomes WindowObject. The list test fixture's Build still builds a window with a scrolling list of string lines, each carrying a user function that records the line index, event type and code, plus an OK button with command 10700. The member holding the list is typed as the old list class too. With the old names gone, this fixture no longer compiles.

I only swap the type names here, keeping every constructor argument, the SetScrollBar call, the lambda body and the RowOf helper exactly as they are, since the tests pin down list event routing and none of that should move. Other test fixtures and the setup chooser get the same mechanical rename in their own files, so I keep this one matching them. The existing list tests passing unchanged is the check that the rename altered nothing.